When the zoom-in or zoom-out tool is active, the map view shows a plain crosshair, the same for both tools. Users cannot tell which zoom tool is armed. Each zoom tool should show its own magnifier cursor, with the point the zoom centres on at the lens centre. Selection should keep the arrow.

Right now SetMapTool picks Qt::CrossCursor for tools 1 and 2 and the arrow for everything else. The crosshair says nothing about plus versus minus. The toolbar icons are already drawn in code, and a Magnifier painter exists there, so I'll build the cursors from that rather than ship image files. A new ZoomCursor(bool zoomIn) next to ToolIcon paints the magnifier onto a transparent 32×32 pixmap. It adds a thick white halo so the cursor stays visible over dark terrain. The hot spot is (11, 11), the centre (11.5, 11.5) of the 19-pixel ellipse drawn from (2, 2) rounded down to whole pixels, so the clicked point matches where the zoom centres. The view includes the icons header and calls ZoomCursor(tool == 1).

The test arms tool 1 and checks three things. The cursor is a Qt::BitmapCursor, its hot spot is (11, 11), and switching to tool 2 gives a different pixmap image. Tool 3 must fall back to Qt::ArrowCursor.